A layer that ends up exactly one cell wide in x or in y gets through domain setup and goes on into the run. The side conditions and the dispersive step on each side read the next cell inward, and that cell does not exist in such a layer. The width can come from the grid size itself, from the trimming or from the start grid, and it can happen in layer 1 or in any child. The run should instead stop during setup with the usual message, saying the total grid number (IM or JM) must be > 1, and it should point to the control-file lines for that layer.

At present ADJUST_DOMAIN works out imax and jmax in wide integers from NXTOTAL, NYTOTAL, the start grids and the trimming. Of the cell counts, the only thing it refuses is a layer with no cells, through NoCells. It does that once early on, and again after a child aligned to its parent has been cut down to whole parent cells and IMAX/JMAX have been set. A count of 1 passes both checks. The steps that act on a side then read from the cell next to the edge. With one cell across, that read goes past the layer. So the task is to add a second refusal next to the empty-layer one: if either count is 1, stop, printing the IM/JM message and the grid lines found by GridLinesLocator. That is the same locator the empty-layer message uses, so both errors point the user to the same lines.

Where the check happens matters. A layer that is aligned to its parent (L >= 2 and CART_IN_SPH != 1) gets its start moved to a parent-cell boundary by NPART_S, and it is trimmed again after that. Its count before the cut is therefore not the count it runs with. A child with four cells and a ratio of 3 should be judged on what remains after the cut. So I keep the "aligned" condition in a local variable. For layer 1, and for a metre child inside a spherical parent, I check right after the count is computed. That is before the grid-window check and before anything gets sized. For aligned children I check only after the cut, next to the second NoCells call. That second check also runs for the other layers, which were already checked early, so it is harmless for them.

The tests should cover these cases, each refused with the exact console text and the correct line range for layer 1 and for a child: a single row, a single column, a single cell, one cell left after trimming, one cell left because of the start grid, children made narrow by their size or by their trimming, and a metre child inside a spherical parent. Other cases must still run with IMAX and JMAX of at least 2: two cells, two rows reached through the start grid, a child of two cells, and a child of four cells cut down to three. The existing test helpers that capture stdout around ADJUST_DOMAIN can be shared with the new test.